With the chart on a tab of its own, Ctrl+F often does nothing. If you click the diagram tab, focus stays on the tab bar, and pressing Ctrl+F does not open the chart's find box. You have to click into the chart first. When the diagram tab is on show, Ctrl+F should open the find box and focus its field, wherever the focus is. On the code tab it should find nothing on the chart. In side-by-side mode the editor must keep Ctrl+F.

The chart's find action probably uses a widget-with-children shortcut context. That fits side-by-side mode, where the editor sits next to the chart and has to keep its own Ctrl+F. The existing test CtrlFBelongsToTheChartAndNotToTheEditorBesideIt pins that case down. On a tab of its own, though, the chart rarely holds the focus after the tab is clicked, because the tab bar keeps it. So the shortcut rarely fires. I don't want to steal focus into the chart on every tab switch, since that would change keyboard behaviour elsewhere. Instead DiagramFind gets setEditorBeside(bool). Side by side, it keeps Qt::WidgetWithChildrenShortcut. On a tab, it switches to Qt::WindowShortcut. The constructor defaults to not beside. MainWindow calls the setter once the side-by-side state is loaded, and again in setSideBySide, so the context follows the toggle.

The edge case is the code tab. A window-wide shortcut must still not open the chart's find box while the chart is hidden. I expect Qt to skip shortcuts on actions whose widget isn't visible, but that needs checking against how the action is attached. The new test covers both cases. It shows the form and waits for it to become active. It selects the code tab, focuses the tab bar and presses Ctrl+F, then expects the box to stay hidden. It then selects the diagram tab, does the same, and expects the box visible with its field focused. I'll also drop the stray duplicate "text of the block outlined" comment line above found().